On an ordinary start with no song on the command line, the recording window stays hidden until the host opens it by hand. It should appear with the other permanent windows, sitting under the mixer in the maximized frame where the host can reach it. When one song is named on the command line it should stay hidden, because in that case the frame is not maximized and the window would cover the library.

Right now showPermanentWindows makes the permanent windows visible and lets MDIForm_Resize tile them. frmRecord is deliberately left out of that, and its comment says it waits for the host. I want it shown too, but only when the frame is full. playOneFile puts the frame in WindowState::Normal and fills the screen, and in that layout the recording window would sit over the library. So I need a way to tell the two starts apart. One choice is to check the frame state inside showPermanentWindows, but that links the behaviour to whatever state the frame is in at that moment. A member m_oneFileStart, set in playOneFile next to BookingFromCommandLine, states the intent directly. I will show frmRecord before MDIForm_Resize is called, so the tiling places it.

I will add a test for the ordinary start: after starting with no arguments, frmRecord is visible, shares frmIndic's left edge, and has its top at or below the bottom of frmIndic. The one-file test should probably also be checked to make sure frmRecord stays hidden there.